The task's goal appears only as text; the board itself never shows what has to be reached. Before a run, the pupil should see the goal's conditions drawn faintly over the field. After a run has been judged, each condition should show in green where it held and in red where it failed. Those colours should stay until the field is reset or another run starts. When the pupil steps back through the timeline to an earlier moment of a run, the goal should return to its faint look, because the verdicts belong only to the run's end.

In the main window the board is redrawn through drawBoard(board, facing, trail). That call paints showpole and then the trail, and nothing else. The loaded GoalFile sits in goalFile_ but never reaches the picture. The goal's drawing code lives, I expect, in a shared field_render goal overlay that the task editor and the render command use too. The window needs its own wrapper on top of that, because only the window has verdicts to deal with. I will keep that in a separate file, Unit1GoalOverlay.cpp, with a small GoalOnBoard state. The state holds the run's start place, used when the board shows no start cells, and one held flag per condition from the last judged verdict.

drawBoard gains a verdicts flag that defaults to true, and it calls drawGoalOnBoard after showpole and before the trail. showTimelinePosition passes false, so an earlier step shows the goal faintly. I prefer a flag here to clearing the stored verdicts, because moving back to the latest step has to bring the colours back. showVerdict feeds showGoalVerdicts the verdict text and the failing condition, and it works out which conditions held from those. I still need to check how the condition string maps onto the conditions' indices.

The verdicts have to be cleared in resetField and in showRunButtons, so that a new run starts faint. loadGoal should redraw through showpole so that a freshly loaded goal appears at once. Edge cases: a task with no goal, or with a goal that fails to parse, draws nothing; a held vector whose size doesn't match the goal's conditions should fall back to faint. Tests should check that a failed run marks its failing condition red and the others green, that reset and a new run clear the colours, and that a past timeline frame is drawn without verdicts.